Two tools each carry their own copy of the check that answers --help (or --version) standing before "--" in a command line the reader refused. The copies can drift apart. The check should live once, beside the command-line reader, be shared by both tools, and have a test.

When command_line_read refuses the words, read_command_line still honours a "--help" that stands before any "--". It does this through a file-local asks_for_help, which walks argv from index 1 and stops at "--". Another tool has its own asks_for that does the same walk with the option passed in. Two copies of one rule invite drift: for example, one copy could start treating "--help" after "--" differently, or match on a prefix. So I'm moving the walk into the command-line module as command_line_asks_for(argc, argv, option), declared in its header. Both callers will use it, and both local copies go away. I'm taking the option as a parameter rather than hard-coding "--help" because the other tool already asks this way, and --version fits the same pattern. The argv parameter is char *const *, so either caller's char ** passes in unchanged.

A unit test should pin down the exact-match and end-of-options rules. "--help" alone counts. "--help" after a refused "--bogus" still counts. "--help" after "--" is a file name and does not count. "--helpx" and "-h" do not match, and a bare "tool" with no options returns 0. The behaviour of read_command_line itself should not change.